Song setup files cannot yet say which sound driver a song is meant for. The converter is gaining Sonic 2 output, so a saved setup needs to record the driver ("sonic1" or "sonic2") and the Z80 address a Sonic 2 song plays from. Without these, reloading a setup falls back to Sonic 1 and loses the user's choice. The tempo also has to be read and checked against the chosen driver's range instead of always 1..9. A file with no tempo should get the default tempo expressed in that driver's terms. Older files without these keys must still load as Sonic 1.

Today the setup reader walks kSetupKeys in order, and each entry reads one JSON key into the choices. The tempo entry checks the value with integerIn against the fixed kMinTempo..kMaxTempo, which is the Sonic 1 range of 1..9. The writer, writeSongSetup, emits writeBin, writeAsm, asmStyle and the other options, but it writes nothing about a driver. SongSettings now carries a driver and a z80Address, and the model has setDriver and setZ80Address. If the file never stores those two fields, every reload resets them to their defaults, Sonic 1 and kDefaultZ80Address, and the user's choice is lost.

I add two keys at the top of the table, "driver" and "z80Address". The table comment already says the keys are read in order because later keys depend on earlier ones. The driver has to be known before tempo is read, so it goes first. "driver" accepts only a string that driverFromKey understands. Anything else is refused with a message that names "sonic1" and "sonic2". On writing I use driverProfile(s.driver).key, so the round trip goes through the same names.

For the address, the format comment says it is hexadecimal text such as "1380" or "8000".."FFFF". Writing it as text keeps the file readable, because a decimal 4992 tells a reader nothing. I still accept a plain integer, since someone editing by hand may type a number. The parser takes at most four hex digits in either case, and it takes integers from 0 to 0xFFFF. After that, z80AddressUsable decides whether the value is one a Sonic 2 song can play from. I avoid std::stoi and strtol: they accept prefixes, signs and trailing junk, and a small digit loop rejects all of those exactly. The writer always pads to four uppercase digits so the output is stable and diffs cleanly.

The tempo entry now takes its bounds from driverProfile of the driver already read. For Sonic 2 the refusal message adds " for " plus the driver phrase, so a Sonic 2 user sees why 200 is fine and 0 is not. For Sonic 1 I keep the message without that suffix. Sonic 1 is still the default, so its messages stay as they were.

Another edge case is a file that sets "driver": "sonic2" but has no "tempo". The fresh-load default tempo of 2 is a Sonic 1 value. Left alone, it would mean a very different speed under Sonic 2, whose default the format comment gives as $80. So I add an unnamed step right after tempo. When the file has no tempo, it runs convertTempo from Sonic 1 to the chosen driver, the same conversion setDriver uses. For a Sonic 1 file this should leave the tempo unchanged. That is probably an identity conversion, but it is worth confirming.

Tests should cover several things. A round trip of a Sonic 2 setup with a non-default address should come back identical, with the address written as "1380"-style text. Reading a numeric address, and lowercase hex, should both work. Addresses of five digits, with bad characters, or outside the usable set should be refused. An unknown driver string should be refused. A tempo of 200 should be refused under Sonic 1 and accepted under Sonic 2. A file with a driver but no tempo should end up with the converted default. An old file with neither key should still load as Sonic 1 with tempo 2. The header comment describing the format also needs the two new keys and the new tempo ranges.